The decision benchmark times each decide() call by reading the thread's CPU clock before and after it. Reading that clock is a system call, and two back-to-back reads with nothing between them are already more than a microsecond apart. That fixed cost lands in every measured decision. It inflates mean_us, max_us and slowest_position_us, and it skews the speedup ratio against the reference search. This matters most for fast positions, where the overhead is a large share of the number. I want reported times to reflect only the work done, and the benchmark output to show how large the subtracted timer cost was.

Today Timing reads threadSeconds() just before timedDecide and again just after it, and treats the difference as the decision's cost. threadSeconds reads the thread's CPU time, and each read is a system call, so every elapsed value also carries the clock's own cost. That cost gets added into total, worst and the per-position seconds. The same code times both the player and the oracle, so both means carry the same bias. The speedup ratio (oracle.total / fast.total) is pulled toward 1, most of all when decisions are short.

My fix is to measure what an empty timed interval reports and subtract it from each elapsed time. I'll take many empty intervals and use the median rather than the minimum or the mean. The mean is pulled up by the odd preemption or page fault, and the minimum would under-correct the typical case. Using nth_element to find the middle of 2001 samples avoids a full sort. I'll compute the value once into a function-local static and call it at the top of decideOn, before any decision is timed. That keeps the calibration loop out of the first measured decision. Because one noisy decision could then come out negative, I'll clamp each elapsed time at zero so total and worst stay sane.

The header comment needs to explain the correction. I'll also report the subtracted value as timer_overhead_us next to the other counters, so a reader can see how large the correction was and judge small means against it. If a check is added, it should show that the overhead is positive and stable across calls, since the static is computed only once. It should also show that elapsed times are never negative, and that the speedup is unaffected when decisions are long compared with the overhead.